A monitoring mode (`corvanite-cli --monitor`) has to judge each URL by its recent tests, whichever program ran them. Today the history reader only lists rows, rate samples and distinct URLs. It cannot give the newest test of every URL, a tally of outcomes per URL, or a newest-first walk through one URL's tests that stops early.

Today HistoryReader offers row queries and urls(), which lists the distinct URLs with the most recently tested first. Monitoring needs three more reads. The first is the newest test of every URL, sorted by URL. The second is a count of tests per URL and outcome. The third walks one URL's tests from newest to oldest and stops as soon as the caller has seen enough, for example a run of failures. If I built these on repeated row fetches, I would load whole histories. Instead I'll write them in SQL. For the latest row, a join on a per-URL subquery ordered by start_utc DESC, id DESC LIMIT 1 should be able to use the index by URL, which probably needs checking. For the counts, GROUP BY url, outcome is enough. walkBack takes a std::function callback so it can stop early.

URLs are stored masked, so walkBack must bind MaskUrlPassword(url). Without that, a URL that carries a password would match nothing. When reading fails, the result is empty and problem() is set. With no database, the lists come back empty and walkBack returns success only if there is no problem. Tests should pin down the tie-break on equal start_utc, the URL ordering, the counts, and the early stop.